A restore of the player's personal files now leaves in place any file someone else changed while the backup stood, and keeps the backup's copy aside under a fresh name each time. The kill-during-store test cannot cover this yet. It flags those kept-aside copies as unexpected files, and it has no case where the player changes a pack mid-sync. Both gaps should be closed.

Today `expect_old_or_new` collects every path from the two expected snapshots and the current one. It then requires each path to hold exactly its content from one snapshot or the other, or to be absent. A copy that a restore keeps aside has a name containing `server_profiles::kOlderBackupPrefix`, and that name is fresh on each restore. No expected snapshot can list it, so the check always fails on it. Pinning the exact aside name is not practical because it changes every time. Instead I keep a looser rule for those entries: such a file must exist, and its bytes must equal some content found in snapshot a or b. A truncated or mixed copy would still fail the check.

So I gather a set of contents from a and b only, never from `now`, so that a copy cannot validate itself. Paths containing the prefix are checked against that set, and every other path keeps the old-or-new rule. The comment on the helper needs to describe this too. I also add the "personal-files-changed" family to the instantiated values. It probably maps to the new `personal_changed_round` in the support helpers, where someone else replaces a pack while the backup stands. Such a round leaves an aside copy each time, which is exactly what the relaxed check must accept. The test should still catch any cut or foreign bytes in either kind of file.